The serial port listing offers any character device as a port. A pin in the SERIALPORTS section that points at /dev/null or another non-terminal device shows up as a COM port. So does a rule-named node that is not a tty. The same physical device can also appear twice: once under its pin, reached through a by-id style link, and again under the number its kernel name gives it. Two pins to the same device also both appear. The listing should offer only real terminals, meaning serial lines and pty slaves. Each device should be listed once, under its pin when it is pinned.

Right now ztListSerialPorts gathers the pins from the SERIALPORTS section. For each pin it calls IsCharDevice on the resolved path and keeps the pin if stat reports a character device. After that it walks the names in the sysfs tty class, skips any number that is pinned, checks HasHardware, and again keeps the node in devDir only if it is a character device. The only test is S_ISCHR. /dev/null passes it, and so do /dev/tty, consoles, pty masters and any other char node. Pins and rule names are also compared only by number, never by the device behind them. A by-id link pinned as COM55 and the same ttyUSB0 found by the rule as COM100 therefore both get listed.

The kernel already knows which driver owns each device number. /proc/tty/drivers gives the name, node, major, minor range and type of every tty driver. I will classify a device from its st_rdev against that table. A "pty:slave" entry counts as a pseudo terminal. "system…", "console" and "pty:master" are system devices, with no port to open. Any other matching driver is a serial line. A number no driver claims is not a tty. I prefer this to probing with isatty, because that would need opening each device, and an open can block or have side effects on modem lines. I also prefer it to matching name prefixes, which would miss drivers I don't know about. The table is read once per listing, stopped at about a megabyte, and the read is retried on EINTR. If it cannot be read at all, I fall back to accepting any character device. That way a machine without /proc keeps today's behaviour instead of listing nothing.

When I parse a line I read the columns from the end, so a driver name containing a blank cannot shift them. The minor column is either a single number or "lo-hi". Lines with fewer than five fields, or with numbers that don't parse, are skipped. The classifier is a public function taking (major, minor, table), which lets a test feed it a fixed table. I'm adding overloads for a descriptor and a path as well, since other callers will probably want to check what they are about to open.

For duplicates I keep a set of dev_t. Each candidate is stat'ed following links, checked for listability, and accepted only when its rdev is new. Order matters. Pins are collected into a map first and taken in ascending number order, so among pins that share a device the lowest number wins. Rule names go into their own map and are taken after every pin, so a pinned device is never listed again under its rule number. A pinned number still suppresses its rule entry, as before. A dangling pin fails stat and is dropped, just as IsCharDevice dropped it.

The fixture test has to change. Its device nodes are links to /dev/null, and those would now all be refused. Each node needs to be the slave of its own pty, with the masters kept open until the test ends. Besides that, /dev/null as a rule node (ttyACM5) and as a pin (COM54) should be absent. A by-id link pinned as COM55 should replace the COM100 entry. A second pin to pty A (COM56) should vanish while COM50 stays.

A separate test should feed a sample drivers table to the classifier and pin down every kind: system entries, serial ranges at their bounds, pty slave versus master, a number outside every range, and an empty table giving Unknown.